Today the CLI's to-karaoke conversion writes fixed placeholder information lines: "ENGL", "YOUR SONG" and "ARTIST", whatever the song already says. Typed --language, --title and --artist values also go into the file as raw UTF-8, even when the song's words are in Windows-1252 or Shift_JIS. Players then show garbage. The wanted behaviour is this. Any information line not typed should come from the song itself, with the language falling back to ENGL. Typed lines should be written in the encoding of the song's words, or in the encoding the user names with --encoding. When the text cannot be written in that encoding, it stays UTF-8 and the user gets a warning.

At present ConvertFile passes Command.Info straight to LyricsToKaraoke. That is a fixed KaraokeInfo filled with "ENGL", "YOUR SONG", "ARTIST" and overwritten by options. Nothing looks at the song, and nothing converts the typed text from UTF-8. Since ConvertCommand now carries optional Language, Title and Artist plus an Encoding string, the default info has to be assembled per song, inside the job. A fixed info at parse time would not be enough, because each input file has its own existing info lines and its own encoding.

I will add a local helper, InformationFor. It starts from SongKaraokeInfo(song) and falls back to "ENGL" when the language is empty. It picks the encoding from Command.Encoding, or from DetectEncoding(SongTexts(song)) when that is empty. Then it overlays only the fields the user typed. Each typed field goes through TypedText. When KeptUtf8 comes back, I push a warning into result.Warnings that names the text and the encoding, so batch jobs report it per file instead of failing. A table of option/field pointer pairs keeps the three cases uniform. TypedText throws std::invalid_argument for an encoding iconv does not know. That should probably be caught earlier when parsing --encoding, and the options file needs a look for that. Otherwise the job's existing exception handling has to turn it into a failure.

Tests should check several things. A Windows-1252 song with a typed "Café" title gets the single byte E9. A CJK title on a Windows-1252 song stays UTF-8 and produces the warning. Untyped fields keep the song's own values, and the language defaults to ENGL.